Opening a script walks the parsed XML tree twice: once to fill the right column and once more to total the video time. Large scripts open more slowly than they need to. Opening should read the tree's body a single time and use that result for both steps, with no change to what the window shows.

Right now loadscript hands document.documentElement() to renderdocument. That function calls scriptformat::readbody on the root internally. Then loadscript hands the same root to videoseconds, which walks the children again, skips the run elements and sums recordseconds for the records that insertstag accepts. So the tree is read twice per open. The fix is to call readbody once in loadscript, keep the list of BodyItem, and pass that list to both renderdocument and videoseconds. Both of those in scriptglobals now accept the list.

renderfrombuffer needs the same adjustment and wraps its parse in readbody. The try block still has to cover the parse and the read, so XmlException keeps going to readerror. I keep the root overload of renderdocument for callers that have only a tree.

A test should check that the video time computed from the body matches timing::videoseconds over the rendered column's tag records. It should also check that the column's content and formatting match what rendering from the root produces.